Today the drawing tool can only move the whole drawing. There is no way to pick out particular strokes and act on them alone. Users want a "選択(&S)" toggle. While it is down, the left button picks gestures instead of drawing: a click takes the nearest one, Shift+click adds or removes one, and a drag box selects everything it touches, with Shift adding to the set. The selected gestures should be outlined, and "移動(&M)" should then move only them. Without this, fixing one stroke means redrawing it.

The Gestures class currently has a moveMode path. A left drag records moveFrom_, shows the whole effect layer shifted through moved_, and on release calls history_.RecordMove with the offset. Reset clears a move under way. The class has no notion of which gestures are picked and no way to move only some of them. I am adding a selectMode flag and a public Selection member. The App's handlers for Delete, Ctrl+A, Esc and pen application can then use the same selection object that the drawing area fills. The Selection is built on the history, so the constructor passes history in.

For the select drag I keep a separate selectFrom_ rather than reusing moveFrom_, because the two gestures end differently. The press point is stored in picture pixels, and selectFromScreen_ holds it on screen. Screen coordinates matter because the click-versus-box test should use a slop of a few screen pixels, not picture pixels, so it behaves the same at any zoom. ShowSelectBox draws a four-sided rubber outline and refreshes the rectangle covered by the previous box. EndSelect clears the box and calls either selection.Click or selection.Box, passing the Shift state. Reset also has to cancel a pending select and recompose the view so the box disappears.

For moving, a movesSelection_ flag decides whether EndMove records a shift of only the selected gestures or the existing whole-drawing move. SelectionOffset exposes the live offset only in the selection case, so the view can draw just those gestures displaced. Tests should pin down several things. The click versus drag distinction. Shift toggling. Ctrl+A and Delete going to a focused text box unless selecting is on. Delete recording an erase of only the selected stroke.